The toast-beside-mirror look check in the phone install test is fragile. Its area is a fixed 100-pixel band, scaled, above the toast's foot, and that band does not follow how the wrapped toast message actually lays out. The check should cover exactly the toast's two wrapped lines and its edge. It must stay stable now that screen comparisons are much stricter.

Today the test takes view().toast(), guesses that the wrapped message reaches 100 pixels (times view().scale()) above the toast's foot, and builds the compared rectangle from that guess. The toast grows upward from its foot, so the guessed band may include whatever sits above a shorter toast or cut off a taller one. Look comparisons used to allow a channel tolerance of 40 and a 3% differing share. Those limits are now kChannelTolerance 4 and kDifferingShare 0.001, so more than a few stray pixels picked up by the guessed band would fail.

I will ask the view for the toast's real extent when its message wraps to two lines, through view().toast_above_line(2). From that I build the region from the toast's own y and height, padded by 8 on the left and top, and reaching to the inside's right edge. This helper probably still needs adding or checking in the view code. The region should end above the countdown line, which changes from run to run. The stored reference "toast-beside-mirror" likely has to be captured again for the new area.